Many public members of the side-panel item view model interface carry no documentation. That covers the four item-type enums, the Visibility/Enabled/Selected getters and the TDescription specialization with its Members function. Only the command getter is documented. Anyone reading the header or generated docs can't tell what each member is for or how it relates to the GUI binding. Every public member should get a brief doc comment, worded the same way as in the sibling item view model headers.

In ISidePanelItemViewModel, only GetCommand has a doc comment today. It says what pressing the button runs and that it stays empty until configuring code installs one. The four nested enums have no documentation: EItemTypeAcquisitionModes, EItemTypeAddAreas, EItemTypeAcquisitionOptions and EItemTypeReconstructionOptions. Neither do the three bool property getters, the TDescription<ISidePanelItemViewModel> specialization or its Members() function. This is a documentation gap, not a behavioural one. No signatures, values or binding names should change.

The same gap is being closed across the other item view models, such as IToolActionViewModel, ILiveOptionsItemViewModel, IStepMenuItemViewModel and IThumbnailItemViewModel. They use fixed phrasings: "The property the GUI binds as `X`" for plain properties, "What the GUI binds of `T`, by name (see TDescription)" for the specialization, and "The members in the order of the description, one descriptor each" for Members(). I'll reuse those phrasings word for word so the headers read alike and a later grep finds them all. I'll leave GetCommand's existing, more specific comment as it is rather than replace it with the generic wording. The existing "Command" suffix comment above the specialization stays too.

For the enums I'll describe them as button slots and give the counts. The acquisition-mode enum should read nine, for slots 0 through 8. The add-area enum should read eleven, for 0 through 10. The acquisition-options enum has two values, 0 and 1, and I should check the reconstruction enum's full value list before writing "two". There's nothing to test beyond a build, since only comments change. A doc-lint or Doxygen run would confirm the comments attach to the intended members.